The report only reads field texts from the design sheet. Its test double still has to implement the whole engine-facing sheet interface, with empty stubs for items, hints, colours, focus, commands and warnings. Every change to that interface then breaks a report test that never uses it. The report and its test sheet should depend only on reading texts.

Today the test's TextSheet derives from sheet::Sheet and holds a map from Field to string. text() returns the mapped value, or an empty string when the field was never given. To satisfy the interface it overrides setText and stubs out clearItems, addItem, setHint, setColour, setFocus, setEnabled and warn. The setColour stub takes an int, so retyping colours to a Colour type would force edits here even though reportText, proposedFileName and saveReport only ever call text(). I'm splitting the read-only part out as sheet::SheetTexts, which Sheet now extends. The report functions take a const SheetTexts&, and TextSheet derives from it alone.

TextSheet keeps setText as a plain member with no override, because tests still use it to fill fields. It needs string_view included directly now that it no longer includes sheet.h, which brought it in. A missing field should still read as empty. The existing report tests should pass unchanged, and they should still pin down that "TB-1" gives "TB-1.txt" and that an empty slab mark gives ".txt".